Searching clients by code, name or CPF/CNPJ is slow on a large client table. Every keystroke runs a LIKE on the uppercased column with the typed text plus a trailing %, and that probably walks the whole table even though the user is only typing the start of a value. A plain typed prefix should be looked up the fast way. Text in which the user deliberately types % or _ must keep its wildcard meaning, so "_NA" still finds "ANA" and "%UN" still finds names containing "UN". Results and ordering must not change otherwise.

Today SqlPesquisaCliente takes only the search kind and the sort column. kCampos ends in "where UPPER(", and each case appends the column, the closing parenthesis and "LIKE UPPER(:PCON)". EdtPesqChange then binds PCON to the typed text with a % appended. PesqGeral and unknown kinds return an empty string, and ordemValida turns an ORDER BY that is not a grid column into CLIENTE. The SQL is built without seeing the text.

The cost comes from LIKE with a bound parameter. When the statement is prepared, the engine cannot know that the pattern will only ever be a prefix, so it probably cannot seek an index on UPPER(column) and scans the table instead. STARTING WITH says "prefix" in the statement itself, so an expression index can be used. The other searches in the project are moving to the same form, with STARTING WITH for a plain prefix and LIKE only when the text holds a wildcard. I want the client search to agree with them.

I could switch every case to STARTING WITH, but that would quietly change what the user gets. Someone who types "%UN" expects a contains-search, and "_NA" means any one letter followed by NA. Escaping the wildcards has the same problem. So the choice of operator depends on the typed text, and SqlPesquisaCliente has to take that text as a new parameter. The operator and the bound value must always match, so both come from one place: prefixSearch(column, "PCON", text) returns the condition and the value together. kCampos then ends at "where ", each case names only the column, and the result is condition, " order by ", then the validated sort column. EdtPesqChange passes the text through and binds prefixSearch's value rather than adding its own %. For a plain prefix the value is the text unchanged. For wildcard text it is the text with % appended.

Edge cases. Empty text still returns early in EdtPesqChange, and PesqGeral still yields an empty string. Lowercase input such as "ana" matches because UPPER is applied to both sides. A CPF like "111.444" contains a dot but no wildcard, so it stays a prefix search. The bad ORDER BY case must still collapse to CLIENTE under the new operator.

The test has to change with the signature. Each case gets a third argument with the typed text, an expected SQL built from "UPPER(column)" plus either the STARTING WITH tail or the LIKE tail, and an expected PCON value. The dataset is then bound with that value instead of text plus %. The value does not depend on the column, so I can check it with a dummy column name.

The test should pin down the exact SQL for code, name and CPF/CNPJ with both sort columns. It should also include two wildcard cases: "_NA" must become LIKE with "_NA%" and still find clients 1 and 123, and "%UN" must become "%UN%" and find 12. The injected ORDER BY still has to fall back to CLIENTE, and PesqGeral still has to produce nothing. Running each statement against the database and comparing the returned codes shows that the faster form returns the same rows in the same order.